The HTTP server's session handling is spread across its core code. Lookup, registration, eviction when the table is full, idle expiry and teardown all live on the server implementation. Each handler (legacy SSE POST, Streamable HTTP POST, batch and GET) also repeats the same "missing id → 400, unknown id → 404" logic, each with its own copy of the error messages. I want session bookkeeping to be one self-contained piece that every transport uses the same way, so the rules and the error replies cannot drift apart.

Today `handle_legacy_stream` calls `register_session` and `remove_session` on the server implementation. `handle_legacy_post` reads the `sessionId` query parameter. If it is absent, it writes a 400 with -32000 and "Bad Request: sessionId query parameter is required". It then calls `find_session(id, true)` and writes a 404 with -32001 "Session not found" on a miss. The MCP POST, batch and GET handlers do the same thing with the Mcp-Session-Id header and `legacy == false`. The map, mutex, LRU/idle eviction ranking, `end_session` and `expire_sessions` are all members of the implementation. The `HttpSession`, `Listener` and `SseChannel` types sit in the implementation header.

I'll move those types into their own header and move the table into a session table object, `sessions`, with `add`, `remove` and `require_session`. `require_session` takes the optional id, the legacy flag and a label naming what was missing. It returns either the session or a refusal, which the handler turns into a reply through a single `refusal_reply`. That lets every handler collapse to three lines. The label is what keeps the wording per transport: "sessionId query parameter" for the legacy path, and a shared "Mcp-Session-Id header" constant for the others.

Callers of `expire_sessions` and `end_session` probably still need a look to be pointed at the new object. Tests should pin the status codes, JSON-RPC codes and messages for a missing id and for an unknown id on each route. They should also cover that a legacy id is rejected on the MCP routes and vice versa, and that eviction order and idle expiry behave as before.